Today, once the program has played a tone and its sound has settled into silence, the audio device stays open and keeps pulling silence, even while the program sits in a long wait for a key. An idle program should let its sound device rest. When sound is wanted again, the device should pick up as though it had never stopped, and a newly queued tone should still play.

At present `SdlPlatform::sleep` marks the program as waiting and calls `wake_.wait(ready, deadline_ns, sources)` once. Nothing in it looks at the sound side, so a device that has played out settled silence keeps running for the whole wait. I want the rest to happen on the program's thread, because that is the only thread that queues sound. If it is decided there, no tone can slip in between the device's last look and its closing. A device-thread decision would race with `queue().append`. So I loop in sleep. First I call `sound_.rest()`. Then I wait with `kDevice` added to the sources and a predicate that also checks `sound_.rest_due()`. If the wake came from a due rest, I go round again; otherwise I leave as before. The loop has to work even when the caller's `ready` can never be true, as in a wait that only a key can end.

The other half is starting again. `sound_wanted()` has to catch the source up to the present, so the frame count grows as if a device had pulled all along, and then reopen a device. Its details still need a look in the sound code. A test should pin several things down. After a short tone and a 300 ms wait, `frames_rendered` is positive and stays flat over 30 ms. After `sound_wanted()` it has moved by at least 30 ms of frames. A second queued tone is taken, and stderr never says "no sound device".